The scrollbar manager, and the other listview helpers such as the grid layouts, the incremental search and the edit manager, reach straight into the concrete listview class. Each one includes the whole listview header and reads its fields directly: Header, Groups, UpdateCount, CellSizes, Scrollbars and SafeInvalidateRect. So any change to the listview rebuilds all of them, and none of them can be built or tested without a full listview. They should depend only on the small set of services they actually use, and keep their current behaviour.

Today the scrollbar manager keeps a pointer called OwnerListview to TCustomLumeListview and pulls in the listview header to use it. It reads Header->RuntimeHeight() for the header height and Groups->CellHeight() for the line step. It reads UpdateCount to skip recalculation while an update is pending. It calls SafeInvalidateRect after scrolling, and it reaches Host(), HasWindow(), ClientWidth() and ClientHeight() through the same pointer. That handful of calls is the whole surface it needs. The include, though, drags in everything the listview knows about.

A forward declaration of the listview class does not help, because the code dereferences its members. Passing the header, groups and so on into the constructor is also a poor fit. The helpers probably get created alongside those parts, and they would then hold several pointers with their own lifetimes. Instead I go through an owner interface, ILumeOwner, reached by Owner(). It exposes exactly what the helpers use: OwnerHeader(), OwnerGroups(), OwnerUpdateCount(), InvalidateOwner(), HasWindow(), Host(), ClientWidth(), ClientHeight(). The other helpers also need OwnerCellSizes(), OwnerScrollbars(), Selection(), View() and the Do* events. Resolving through the owner on every call keeps the late binding the old field reads had. Each file then includes only LumeOwner.h plus the concrete headers it really dereferences. For the scrollbar manager those are the header, the groups and the host, since they no longer come in with the listview header.

The change is mechanical, and the behaviour has to stay identical. The null checks on the owner in HeaderHeight, HorzBarVisible, VertBarVisible, ValidateOffsets, WMHScroll, WMVScroll and ReCalculateScrollbars stay where they are. The sites that dereference without a check stay as they are too: LineStep, MaxOffsetX, MaxOffsetY, Scroll, the invalidate paths in SetViewRect, ScrollDelta, and SetHorz/VertEnabled. I am not changing that in this pass. The erase flag passed to the invalidation stays the same at each site. Scroll and the enabled setters pass false. SetViewRect passes true, both for an unchanged rect with forceInvalidate and when a bar disappears. The bar-toggle branch in ReCalculateScrollbars also passes false and then rebuilds the group layout. Its recursion guard, recalcDepth_ < 2, is untouched.

Two subtleties need care. UpdateCount was a field, and OwnerUpdateCount() must return the same live value, or the early return with force off will misfire. InvalidateOwner has to keep whatever guarding SafeInvalidateRect did against a missing window. That needs a look in the listview's implementation of the interface.

Beyond this file, the listview has to implement ILumeOwner, and the helpers' common base probably has to hold the owner pointer and supply Owner(). TLumeFreeingHold must accept the interface pointer, because the edit manager constructs it from Owner(). The grid groups, search manager and edit manager get the same conversion. I should also check for any remaining includes of the listview header in these helper sources.

A test should use a stub owner with a fixed client size, header height, cell height and a counting host. It should pin down the following. MaxOffsetY includes the header height. MapWindowToView subtracts the header height only when asked. A pending update suppresses recalculation unless force is set. Scroll clamps the offsets and invalidates once with erase false. SetViewRect with the same rect invalidates only when forced. A null owner zeroes the offsets in ValidateOffsets and in the scroll handlers.